The cancelled-copy message in FormatCancelledCopy is assembled in one long chain with the plural "s" spliced in mid-expression, which is hard to read and easy to break. The code should be easier to follow while the French text users see stays exactly the same.

Today FormatCancelledCopy clamps filesCopied to zero or more. It then concatenates "Copie annulée : ", the Counted phrase for "fichier", " copié", an "s" when copied is greater than 1, ", ", the NotCopied phrase and a final period. The ternary sits in the middle of the chain and the separator is a separate piece, so agreement and punctuation are split apart. I will pick the whole participle, " copiés, " or " copié, ", in one named value before building the string. That way each grammatical form reads as a complete fragment. Other ways of doing this, such as a format template, would add more than this needs.

The output must not change. A test should pin the exact strings for copied values of 0, 1 and 2, and for a negative input. The negative input is clamped to 0, so it should still use the singular "copié", the same as today. I am making a similar small cleanup in StopSignals::Watch, where the signal number is cast once instead of twice.